The PD message header exposes only whole-packet helpers: one fills in a packet's type name and description, the other adds object notes. The new message grid, the capability list and the vendor view cannot get to the pieces they also need. Those pieces are control-message names, VDM command names, the PDO kind and VDM command-type names, the type and object-count fields of a header, the recognised data-message types, and the note colours. I want these available from the header, so that every view reads PD messages the same way and nothing is copied. The comments should also say what happens when the catalogue has no entry and when an object has no word.

Right now this header declares only DescribeMessage and AddObjectNotes. Everything else about reading a PD header is private to their implementation. That includes masking the type out of bits 4..0, reading the object count from bits 14..12, naming control messages and VDM commands, and the PDO kind and VDM command-type tables. The new message rows and capability entries code needs the same answers, for example to tell whether a packet is a Source Capabilities data message. Without shared definitions, each of those files would re-derive the bit fields and magic numbers.

So I'm lifting the small, stable pieces into the header. MessageType and HeaderObjectCount become inline helpers, and the data-message types 1, 2 and 15 become named constants. The two note colours, 0xFFCCFF and 0xFF99FF, also become named constants. PdoKindNames is indexed by PDO bits 31..30, and VdmCommandTypeNames is indexed by VDM header bits 7..6. Both are constexpr string_view arrays, so other files can index them without linking against the implementation. ControlMessageName and VdmCommandName stay out-of-line because their tables are larger. ControlMessageName returns "Unknown:" plus two hex digits for a type with no name, so it returns a std::string rather than a view. The Fixed entry in PdoKindNames keeps its leading blank, and I'm documenting that, because callers comparing or padding text must know about it. I also need to add array and string_view includes.

DescribeMessage now documents that both fields end up empty when there is no catalogue entry and that resets are left alone. AddObjectNotes documents that an object without a word segment gets no note. The .cpp has to define the two out-of-line functions and switch to the shared constants. Tests should pin down a few things. ControlMessageName should give "Unknown:" plus two hex digits for an unnamed type. MessageType and HeaderObjectCount should extract the right bits, and a zero object count should mean a control message. VdmCommandName should return "Discover Identity" for the right command. A Request with fewer words than objects should produce notes only where a word exists.